The hosted-plugin tests keep two copies of the same block-by-block render loop: one in the automation test and one in the test comparing hosted output with the core processor. The copies have already drifted. The automation copy sizes its buffer from the input channel count only. Please have every test feed material through a hosted instance the same way, so the copies cannot drift further.

processWithAutomation runs its own loop today. It prepares the plugin at 512 samples and builds a buffer from getTotalNumInputChannels. On each block whose index is in the automated list, it calls setValue on the parameter. It then copies all four material channels, main and sidechain, processes the block, and returns left followed by right. The process function in the other test file does the same work, but it takes the larger of the input and output channel counts and copies the sidechain only on request. It lacks a per-block hook. I will move that loop into the shared header beside setSidechain and give it an optional callback that receives the block index before each block. Then processWithAutomation becomes a lambda that does its parameter check, and the other tests call the shared loop directly.

A hook taking the block index lets the automation test keep setting the value before the block is processed, which matches its current order. Passing sidechain as true keeps its current behaviour of always copying channels 2 and 3. The lambda captures by reference, which holds because the callback runs synchronously. The helper uses qsp::test::host::sampleRate. I still need to confirm that it equals the sampleRate this test passed before. The header also needs <algorithm> for std::min and std::max. The automation test's existing expectations should still pass unchanged, and that is the check that the refactor kept its behaviour.